The AppDelegate header pulls in the interface-text and settings headers only so one inline method can build the localized "add files" picker label. Every file that includes the delegate pays for that. The header should depend only on what its declarations need.

Right now `pickFeedbackFiles()` is defined inline in the header. It calls `interfaceText(isArabic(lang())).addFiles` and hands the result to `feedbackFlow_.pickFiles` along with `window_.get()`. That inline body is probably why "app/InterfaceText.h" and "app/Settings.h" are included at the top. So anything that includes the delegate also compiles the text tables and settings declarations, and it rebuilds whenever they change. I'll leave only a declaration in the header and move the body, unchanged, into the delegate's source file. That file already includes "app/Settings.h", so it only needs "app/InterfaceText.h" added.

I could keep the body inline and forward-declare instead, but `interfaceText` returns a struct whose `addFiles` member is read. The header would still need the full definition, so moving the body is the cleaner option. Behaviour stays the same. Other files that include the delegate header might be getting these headers through it, so they still need a look and may need their own includes. A test needs little beyond a build, plus a check that the picker label still follows the language setting.